When a file's last line has no line end but finishes with a CR, adding a value after it writes bytes that read back differently. The line's CR gets read as part of a line end, which changes that line and what it means. Saved output should read back to the same values.

Today `insertLine` ends an unended previous line with `m_newLine` before inserting. If that line's text ends in '\r' and the new line end is a bare LF, the bytes become CR LF. On the next parse the CR is taken as part of the line end, not as text. The comment I plan to put on the case says the line would then count as another section. So `bytes()` holds something that does not match the in-memory lines. I could strip the trailing CR, but that edits text the user never touched. Instead, when the last line's text ends with '\r', I set its end to a full "\r\n". That CR LF is the line end, and the text's own CR stays text. All other lines keep `m_newLine`.

In the tests I want a case with the file "[\r" and a write of K into section "". It should produce "[\r\r\n[]\nK=v\n". I also want a round-trip check on every format case: rebuild an `IniFile` from `bytes()` and confirm the value reads the same. That check catches this kind of mismatch in general, not only this one input.